Today the reader's main window and each of its dialogs (books, archive viewer, style, scroll speed, encoding, about, text-processing progress) is reached through its own global pointer: frmMain, frmBooks, frmArcView, frmStyle, frmScrollSpeed, frmCharsets, frmAbout, frmTextProcessor. Nothing ties a dialog to the window it belongs to, and code or tests can touch a dialog whether or not the window that owns it exists. The forms should be owned by the main window and reached through it, with a single accessor for the main window in place of the loose set of globals. The screenshot tool needs to keep working this way.

This program drives the reader. It creates the forms, starts the reader, waits until the ReadingSession's CurDocument matches the web view's Document() and RestorePosition has cleared, and then takes screenshots. It shows the books, archive, style, speed, encoding and about dialogs in turn and shoots each one, though in Russian it shows only the books and style dialogs. Next it shoots the page seam, the encoding menu, a night style, a poem and the no-book page, and finally disables progressTimer before DestroyForms. Every step reaches the UI through a global: frmMain for the window, WB, Reader(), ApplyPageColours and progressTimer, and frmBooks, frmArcView and the other dialog globals for the dialogs.

The underlying need is ownership. The dialogs belong to the main window, but today they live as separate global pointers that can outlive that window or be reached without it. I plan to keep one global entry point, ReaderWindow(), which returns the main window. The window then hands out its dialogs through methods: BooksWindow(), ArchiveWindow(), StyleWindow(), ScrollSpeedWindow(), CharsetWindow(), AboutWindow() and Progress(). I could keep the frm* names as aliases that forward to these methods, which would make this file's edit nearly nothing. But the aliases would keep the old globals alive as the normal way in, and the point is to remove that. So every call site gets spelled through ReaderWindow().

In this file the work is mostly mechanical, but a few places need care. The dialog table is built from ReaderWindow()->XWindow() calls, and the Russian-locale check that skips all but the books and style dialogs compares pointers. That comparison only works if each accessor returns the same object every time, not a fresh dialog per call. I will make sure the accessors return members created once in CreateForms and not build dialogs lazily. The ScrollSpeedWindow()->ChosenInterval assignment and the ArchiveWindow() setup before LoadArchive also depend on that same single instance. Without it, the setting would land on one object while a different one gets shown.

There is also the question of when ReaderWindow() is valid. The ReadingSession reference r is taken after StartReader and then used to the end. ReaderWindow() is called repeatedly, right up to the progressTimer disable just before DestroyForms, and never after it. So the window only has to exist from CreateForms until DestroyForms. ReaderWindow() should return null once DestroyForms has run, because the test fixtures' TearDown now checks `if (ReaderWindow())` where they used to check frmMain.

Beyond this file, every other user of the frm* globals has to move over. The dialog, library and reader test fixtures already show this pattern, including frmTextProcessor becoming ReaderWindow()->Progress(). The production code that today reaches for those globals also needs a look, for example the books dialog opening the archive viewer, or the main window's ChooseScrollSpeed. DestroyForms has to tear down the owned dialogs together with the window.

For tests, the existing suites cover most of the behaviour once they run through the accessors. The speed dialog clamps and cancels, and its labels follow the slider. The library browse and archive flow still works. The reader's page-shown and offset checks still hold. I would also pin down that the accessors return a stable identity across calls, and that ReaderWindow() is null after DestroyForms. This screenshot program should still exit 0 when every shot succeeds, with the same set of images for each locale as before.